A person playing at the table should be able to take back a card they just played. The run is already recorded, so the wanted outcome is that the match goes back to where the recorded run started and replays it up to just before that card. The take-back should itself be noted in the record, so a saved run replays the same way. Today only the headless replay can walk a record; a live table cannot.

Right now RecordReplay does all the record-walking itself. It keeps `limit_`, `next_`, `waits_`, `stopped_` and a `match_` pointer. Its private helpers `waitStarts`, `applyDue`, `makeChoice` and `answer(kinds)` count waits, make the choices that fall due, and return the next choice. `answer` insists that the choice fits the kind of wait the match is in, returns null once the replay stops, and raises `RecordMismatch` when the choice does not fit. The exception is declared in this header too. None of this is tied to being headless. It is exactly what a live table needs when it plays a run again after `Match::startOver`, whose comment says a table answers the match's waits from the record while it plays.

I don't want to copy that logic into a second table. The wait counting has to stay in step with `ChoiceRecorder`, which now resets its count through `restart()`, and two copies would drift apart. So I'm moving the cursor state and its helpers, along with `RecordMismatch`, into a `RecordCursor` in its own header. RecordReplay keeps a `cursor_` member and forwards to it. `choicesMade()` and `stopped()` just ask the cursor, and the constructor builds the cursor from the record and limit directly. `cursor_` is declared before `record_`, so the initializer order is right. `<stdexcept>` no longer belongs here. Code that catches `RecordMismatch` still gets it through this header's include, but it probably should include the cursor header itself.

The semantics must not change. A negative limit still means every choice, and `stopped` still turns true only when the match waits beyond the choices replayed. The cursor also has to cope with the new `TakeBack` kind falling due at its `atWait`; how it applies one still needs a look. Tests should check that RecordReplay gives the same `choicesMade`, `stopped` and mismatch behaviour as before, and that a record holding a take-back replays and round-trips through the record format.